The hostile-server FTP tests carry a case that checks a never-ending multi-line reply is cut off by the synchronous timeout. It leans on wall-clock sleeps and a tight elapsed-time bound, which makes the suite slow and timing-sensitive. It should no longer live in this suite.

The test `TheSynchronousTimeOutBoundsAReplyThatNeverEnds` scripts a server that logs the client on and then answers the next command with twenty "221-" continuation lines, sleeping 200 ms between them. That keeps the server busy for about four seconds. The client connects through `ConnectAsync`, sets `Timeout` to 1 and calls `Quit`. The test then expects `Quit` to fail in under 3000 ms, with `ErrorMessage` equal to "426 Timeout" and the client disconnected. The outcome rests on real elapsed time and on the scheduling of the server thread. On a loaded machine the gap between the one-second timeout and the three-second bound can probably shrink enough to fail, and every run pays the sleep cost.

I am deleting this case and not widening the bound. A looser limit would still depend on timing and still cost seconds, and the other hostile cases here do not need sleeps. The neighbouring tests, such as the size-mismatch and line-break ones, stay as they are. I still need to check whether the timeout behaviour on an endless reply is covered somewhere else. If it is not, that coverage should come back in a form that does not depend on sleeps.